The ticker's bar-drawing routine does more than draw. Each time it runs it also advances the smoothed maintenance index that repairs read: the index climbs quickly toward the maintenance points, decays by one, and is clamped between 1 and 175. So game logic depends on a view routine being called, and tests of the smoothing have to go through drawing. I want the maintenance smoothing to be its own step, testable on the game state alone, while the text step and the routine registered as "drawTickerBars" keep exactly the current behaviour and order.

Today `drawTickerBars` first moves `storageFillShown` one step toward its target. It then updates `maintenanceIndex`: it adds a tenth of the gap when below `maintenancePoints`, subtracts 1 when above, and clamps to 1..175. Only after that does it fetch the background canvas and return early if there is none. `textStep` reaches it when the game is not over, and the dispatch table registers it by name. The smoothing therefore runs even without a canvas, but it is still tied to a draw call. The smoothing test has to call `drawTickerBars(g)` just to check a number. The same split is happening elsewhere, with idle-resident counting, panel trust and the lab-working decision each moving out of their draw or animation routines. This piece follows that pattern.

I'll lift the three maintenance lines into a free function `smoothMaintenance(GameState&)` with the same comment. It takes only the state, so a test needs no `Game` or UI. `textStep` calls it right before `drawTickerBars`, after the background clear, so the state seen by the drawing is the same as before. The named "drawTickerBars" routine becomes a lambda that smooths and then draws, so anything that dispatches by name still gets both. I leave the storage-fill stepping inside `drawTickerBars`, since it is the shown value of a bar. Any other direct callers of `drawTickerBars` still need a look, because they would lose the smoothing unless they call the new function too. The function also has to be declared where the test can reach it.

The test should call `smoothMaintenance(s)` on each index/points case and expect the same `after` values as now. That pins the rise by a tenth, the decay by 1, the no-change case, and both clamp bounds.